Editing against an XML Schema gives no help today. The tree editor doesn't suggest element names, attribute names or values, and mistakes only show up when someone runs validation by hand. The user wants the chosen schema to drive suggestions and to check the document while they type. A fault count should appear in the status bar, and F8 / Shift+F8 should step through the faults, so errors are caught as they happen.

The main window header forward-declares its collaborators and keeps each one as a raw pointer owned through Qt parenting. ValidationCommands is already held this way as m_validation, but the header has no public accessor for it, and nothing connects the schema to the editing side. I'll add a SchemaAssist helper as a sibling member, m_assist, with a forward declaration. I'll also add public accessors schemaAssist() and validation() that return references, so a measurement harness can watch the checked signal and call useFile() without going through a file dialog.

The other changes go with this. ValidationCommands gets useFile() and a fileChosen signal, split out of mnuToolVerifyNew_Click. The constructor builds the assist with the live-validate menu item and a status-bar label, then hooks it into the name, value and attribute proposals. setDom and documentStateChanged call refresh(). The destructor detaches the document early, the same way the model does. Both accessors dereference without a null check, so they are only valid after construction. A test should open a large file, select the schema, wait for checked, confirm the fault count is zero, and check that the name popup appears.